The sample table can't be sorted. Clicking a column header does nothing, so a user can't, for example, bring the sample with the highest N to the top. Any column should sort, with numbers ordered by value rather than as text. The greyed rows of unplaced samples should stay after the placed samples whichever way the column is ordered. Selecting a row after sorting must still select the sample that row shows.

Today the dock gives the view the model directly, and sorting is off. If I turn sorting on through a proxy, plain text ordering would put "10" before "9". So the model should offer a sort role: the cell's text turned into a double when it parses, otherwise the text itself. The proxy also needs to know where the placed rows end. Placed samples come first and the unplaced ones follow, so the header can expose that count, and the proxy can compare row indices against it. The proxy's lessThan keeps placed before unplaced. Qt flips the result for a descending order, so the rule has to account for sortOrder() or the unplaced rows would jump to the top. Between two unplaced rows it does the same, so they keep their own order in both directions.

selected_rows currently reads the selection ranges as model rows. Behind a proxy those are view rows, so it must map each selected row back through mapToSource. The initial sort indicator should be -1 so the table opens in the model's order. A test should sort column 4 descending and check two things: the last row is still an unplaced one with an empty first cell, and selecting row 0 selects the sample with the highest n_int; then it resets the sort.